The benchmark talks to the daemon only over its cleartext endpoint. The daemon also listens with TLS, and that is how real clients such as tuvoctl reach it, yet we have no figures for what TLS costs. I want each round to repeat the execute measurements (sequential and with several parallel clients) and the `get` and unknown-operation round trips over TLS. The TLS figures should be taken right after the cleartext ones, under the same load on a shared, noisy machine, so the two can be compared directly.

Today the header declares execute_sequential and execute_parallel against the cleartext endpoint only. The other file builds a req_client (nanomsg REQ) from ctx.endpoint inside each of them. round_trips measures echo, `get` of unknown ids, and unknown operations, all over that same socket type. The context has no TLS endpoint and no certificate files, so nothing in the measurement layer can reach the daemon's TLS listener.

I want the measurement code written once, not a TLS copy of every function. I separate "one REQ socket" in the client header into an abstract rt_client with a virtual round_trip, with req_client and a TLS client under it. So I add a transport enum and a connect(ctx, transport) factory that returns a unique_ptr<rt_client>. execute_sequential and execute_parallel take the transport as a defaulted last parameter, so existing callers keep their cleartext behaviour without edits. The context gains tls_endpoint and a tls_files member for the client certificate. That is why the header now includes client.hpp and <memory>. For round trips I add tls_round_trips, which covers only `get` and the unknown operation: the bare echo is a separate echo service with no TLS counterpart. I pull the `get` and bad-op loops into shared block helpers so both transports run identical code and the same reply checks.

The reply checks must stay as strict over TLS as over cleartext: one error and state FAILED for an unknown id, exactly one error for an unknown operation, and the COMPLETE check on parallel executes. A wrong TLS reply should then make the exit status non-zero, as it does for cleartext. The report needs new rows for the TLS percentiles, rate, and TLS/cleartext ratios. A check should confirm that the default transport still leaves the cleartext numbers unchanged, and that the TLS blocks really connect through tls+tcp with the certificate.